The test helpers have become a single grab-bag header that every test and benchmark pulls in, even when it needs only one piece, such as a temporary folder or a WAV writer. There are also two names for the same temporary-folder idea, and several hand-written "call this every millisecond" thread loops. This benchmark is one of the files that still depends on the old catch-all header and its namespace. It should use the shared test-support helpers the other tests use, and its behaviour and the files it builds should stay the same. The aim is to make the helpers easier to find and to stop duplicated scaffolding from drifting apart.

Today this benchmark includes audio_test_util.h and takes its temporary folder from audio_test::TempFolder. It also defines TickPump by hand. That class starts a std::thread which calls vApplicationTickHook, sleeps one millisecond, and repeats until an atomic stop flag is set. The destructor sets the flag and joins the thread. The other tests are moving off that header to smaller ones that live in the test_support namespace, so this file has to move too, or it will stop compiling once the old header is gone.

The temporary folder now comes from files.h as test_support::TempFolder. The catch-all header appears to have carried a periodic-pump base as well, since the reader benchmark now names TimerPump without any qualifier. So I include test_support.h for the EveryMillisecond base and rewrite TickPump as a thin subclass that passes vApplicationTickHook to its constructor. That keeps the name TickPump and its comment about running the tick loop on a thread of its own. It also drops the duplicated thread, sleep and join code. I could delete TickPump and use the base directly at each call site, but keeping the small named class means the rest of the file needs no changes. I still need to check that EveryMillisecond keeps the same lifetime: it should start on construction and stop and join on destruction, the way the old loop did, or a benchmark could leave the tick thread running.

The new TempFolder::path() appears to return a std::filesystem::path, because another test writes dir.path() / "data/1". The hostile-project test now uses the same TempFolder name where it used TempDir, though which header it gets it from still needs checking. The old path() here took string concatenation with "+", so every spot that builds d1, d2, loop.wav and on.ogg needs .string() before the suffix. fs::current_path accepts a path directly, so that call stays as it is. I will keep string concatenation rather than switch to the "/" operator, so the text passed to bench::make_sound and fs::copy_file stays exactly what it was, trailing slashes included.

The fixture's content does not change. Slot 1 keeps its three loops and its ON and OFF ogg files. Slot 2 still gets 69 loop copies and 31 ON copies, 100 audio files in total, which still sets off the "Only 100 files are supported" log line. The loops still stop as soon as ok turns false.

There is no new test logic to pin down. The check is that this benchmark builds and runs as before: the tick hook still fires while a TickPump lives, the slot loads still finish inside wait_loaded, and the temporary folder is still removed afterwards. The reader benchmark's Files and BM_MixerCycle are moving to the same types, so both benchmark files should be built together.